A message that carries a Message-ID is keyed today on that id alone. Any other message sent under the same Message-ID, with different recipients, date, subject or body, is therefore taken for the same original. It gets the same converted Message-ID, so a receiver cannot tell the two apart. The key should identify the original by its Message-ID together with what a retry keeps of it. A real retry must still match, even when another server adds its own trace, verdict or signature headers on the way. A different message under a borrowed id must get a key of its own.

Today OriginalKey produces "id:<MESSAGE-ID>" when the message has one. Only a message without a Message-ID falls back to "digest:HEX:SIZE", a digest over From, To, Cc, Date, Subject and the body. The tests follow that split. AMessageWithAMessageIdIsKeyedOnIt pins the exact key "id:<kal.20261201093015.1@acme.example>" for the KVT example. The parameterised RetryKey suite strips the Message-ID line first, so it only checks the digest path against its rows: trace lines, other folding, other line ends, another body and so on.

The trouble is that the id path trusts the id completely. Two messages that share a Message-ID but differ in recipients, subject or body collapse to one key. The converted message's id follows that key, so both conversions reach the receiver with the same Message-ID and are treated as one message. A Message-ID is only a claim made by whoever sent the mail. It is a good hint across retries, but it is not enough on its own to say that two deliveries are the same original.

I want the key for a message with an id to be "id:<MESSAGE-ID> digest:HEX:SIZE". The digest is the same one computed for messages without an id. I considered dropping the id and keying on the digest alone. Keeping it costs nothing: the key stays readable in logs, and any stored key can be matched against the id by eye. Hashing the whole message is out, because every hop adds headers. The digest already covers only what a retry keeps, with folding, runs of blanks and line ends set aside. The header comment has to say this plainly. It also has to list Authentication-Results and DKIM-Signature among the headers a hop adds, which stay out, next to Received.

The edge case I most want covered is a relay that adds Authentication-Results, DKIM-Signature and ARC-Seal above From. These must not change the key, with or without an id. If the digest really is built only from the named headers and the body, this holds already, but a test should pin it. ConvertedMessageId also has to change. Today it takes the original and its raw bytes and probably derives its hash separately. It should take the key itself, so that the converted id follows exactly the same identity. The kind and the recipients keep telling directions and copies apart. That means the key is computed once and carried in RouteContext for the conversion paths to use. Whether stored pairings or other callers rely on the old "id:" form still needs a look.

For the tests, I fold both cases into the one RetryKey suite. Each row runs once with the Message-ID line kept and once with it erased, under SCOPED_TRACE so a failure says which case it was. Each run checks that the key starts with "id:<kal.20261201093015.1@acme.example> digest:" or with "digest:". It checks that the two keys are equal exactly when the row says a retry is the same message, and that the converted messages' ids agree in the same way. The "another body" row then shows, with the id present, that a different message under a genuine id gets another key. The exact-key test goes, since the prefix check replaces it. I add a row for the verdicts-and-signature hop that is expected to keep the key.

The suite's name and its leading comment should change with it. The test is no longer about messages without a Message-ID. It is about keying any message on its id and on what a retry keeps, while telling apart another message sent under the same id.